On terminals whose locale is ISO-8859-15 (Latin-9), the tool treats the terminal as Latin-1. The euro sign, Š š Ž ž Œ œ Ÿ come out wrong, and the eight Latin-1 characters whose bytes Latin-9 reuses are written as raw bytes the terminal shows as something else. Arguments typed on a Latin-1, Latin-9 or Windows-1252 terminal arrive as single bytes, which the tool reads as if they were UTF-8. Latin-9 should be recognised and written correctly, and typed arguments should be read in the terminal's encoding. Also, when a command has already reported its own standard output failure, the end of the run should not report it a second time.

`encoding_from_locale` lowercases the chosen locale name and checks substrings: UTF-8, then "1252", then the Latin-1 spellings. "8859-15" contains "8859-1", so a Latin-9 locale becomes `TextEncoding::latin1`. `encode_for` then passes U+00A0–U+00FF straight through as bytes. That is wrong for the eight positions Latin-9 redefines. A euro sign on a Latin-1 terminal gets neither its byte nor an escape, because the `<XX>` escape only applies when the encoding is ascii. So it falls through to the last branch.

I'll add a `latin9` value to the enum and check for its spellings ("8859-15", "885915", "latin9", "latin-9") before the Latin-1 check, with a comment on why the order matters. The substring tests are getting repetitive, so I'll fold them into a small `holds` lambda over an initializer list. A small table holds the eight byte/character differences. `latin9_character` maps a byte to its character. For the reverse direction I'd like a single helper, `single_byte`, that answers for every encoding and returns an optional byte:
- ASCII characters for everyone.
- `windows1252_byte` for Windows-1252.
- The A0–FF range for Latin-1.
- For Latin-9, the table first, then A0–FF, but only where the byte still means the same character.

Then `encode_for` reduces to two steps. It writes the character's own byte if it has one. If not, it writes the Windows-1252 escape when that exists, and otherwise takes its existing fallback. This changes behaviour on purpose: a Latin-1 or Latin-9 terminal now gets `<80>`-style escapes as ascii already does, which matches the header's new wording.

Input is the other half. On non-Windows systems `main` copies argv bytes as they are, but everything inside the tool is UTF-8. I'll add `decode_from`, the inverse of `encode_for` for single-byte encodings:
- Windows-1252 goes through the existing `windows1252_to_utf8`.
- Latin-1 and Latin-9 map each byte to a character and call `append_utf8`, which needs declaring next to `decode_utf8`.
- UTF-8 and ASCII pass through unchanged.

Decoding arguments causes a new problem with file names. A name typed as 0xF1 exists on disk as the byte 0xF1, not as the UTF-8 for ñ. So `system_name_bytes` turns UTF-8 back into the terminal's bytes, and keeps the UTF-8 bytes for any character the encoding lacks, because that is probably what such a name holds on disk. UTF-8 and ASCII return the text unchanged. The callers that open files from decoded arguments still need checking to make sure they use it.

Separately, `close_standard_output` reports the first stdout error at the end of the run. A command that writes stdout itself and has already reported the failure would get a second message. A flag set by `standard_output_failure_reported` makes the close return empty. The flush and close still happen, so the error is still recorded.

Tests should cover these cases:
- `encoding_from_locale` maps "de_DE.ISO-8859-15" and "latin9" to latin9, and "ISO-8859-1" still maps to latin1.
- `encode_for` under latin9 writes the euro sign as 0xA4 and Š as 0xA6, writes é as 0xE9, and does not pass U+00A4 through raw.
- Latin-1 now escapes the euro sign as `<80>`.
- `decode_from` round-trips through `encode_for` for each single-byte encoding, and passes UTF-8 through untouched.
- `system_name_bytes` keeps UTF-8 bytes for a character outside Latin-1.
- `close_standard_output` is empty after the failure is reported.